The astable and monostable test suites each carry their own copy of the same two pieces of setup. One is the point/comma decimal-separator data rows. The other is the loop that turns every resistor-table value from 100 Ω to 10 MΩ into the kΩ or MΩ text a calculator would write. The goal is one shared definition, so that the suites cannot drift apart and new calculator tests can reuse it.

In this astable test, typedTableValues_data adds a "separator" column with "point" and "comma" rows. typedTableValues walks the resistor table and skips entries below 100.0 or above 10000000.0. It picks MΩ when an entry is at least 1000000.0 and kΩ otherwise, formats the scaled value with RFormat to 3 digits, runs TimePeriod with that text as R1 and then as R2, and counts the entries, expecting 121. The monostable test has the same filter, unit choice and formatting. The only difference is what it checks against each text.

I'll move both parts into the shared test helper header, next to CheckWithoutTable. A data function that adds the rows is enough for the separators. For the loop I want a template taking a callback that receives the entry, the text and the unit index, and that returns how many it wrote. A plain vector of texts would also do, but the callback keeps the QVERIFY/QCOMPARE calls inside each test with the values they report. One catch is that those macros return early, and inside a lambda they only leave the lambda, so the loop keeps going after a failure. The test still fails, though. The header then needs the formatting include for RFormat. The count of 121 stays in each test, so the tests still check that the helper visits the expected range.